Two of the setup engine's inputs can be larger than the code expects. A long run of digits given to ParseDecimal should not wrap around into a meaningless number; it should stop at INT_MAX. The support library's GETREG export can be asked for the registered owner or organisation, and its callers hold these in 80-byte buffers. A registry value longer than that must not spill past the end of the caller's buffer. It should come back cut to what fits, still terminated, with nothing written beyond. Both outcomes need tests.

The ParseDecimal test already pins down its odd but intended behaviour: there is no sign, and it does not stop at a non-digit, so "1a" counts 'a' - '0' as a digit value. As far as I can tell, nothing bounds the running total, so a long string probably overflows int. I want it to saturate. I will check it with a twenty-digit string and with "2147483648", which is exactly one past INT_MAX. That boundary case matters more than the huge one, because a check written with the wrong comparison would still pass the long string and fail this one. The existing expectations for "", "026" and "1a" have to keep holding.

GETREG is the more serious one. The owner and organisation buffers it fills are 80 bytes, and from the interface it looks like the full registry value gets copied with no notion of the destination's size. The call takes a trailing int, which the test passes as 0. What that argument means is unclear, so I will not rely on it to carry a length. The outcome I want is that GETREG never writes more than 80 bytes: at most 79 characters followed by the terminator. The call should still return 1, since the value was found.

The test loads supportlib.dll from the program folder and looks up GETREG by name. It writes a 200-character RegisteredOwner under a throwaway key in HKEY_CURRENT_USER, then calls GETREG with selector 2, which is probably the current-user root. The destination is a struct holding an 80-byte owner array followed by a 200-byte array, all pre-filled with 'x'. Both members are char arrays, so they sit back to back, and any byte written past the owner buffer shows up as a changed 'x'. The test checks the owner against the first 79 characters, checks that the trailing array is untouched, then deletes the key and frees the library.